When a load carries a server credential and is redirected, the loader attaches that user name and password to every hop, including hops to a different host, port or scheme. A credential given for one server should only ever go to that server's own scheme, host and port. Proxy credentials still belong on every hop. A 401 from a server that got no credential must reach the caller rather than being silently swallowed. Large downloads with a known length should also stop growing their pending buffer piece by piece, since that costs time on multi-megabyte bodies.

Right now `beginHop` takes `l.credential` and, unless its space is a proxy, hands its user and password to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD on every hop. It never checks where the hop is going. A redirect to another host therefore carries the same credential. The fix belongs at the point where the hop's URL is known, so I'm adding a small predicate that compares the protection space with the URL. The space must not be a proxy. Its protocol must equal the URL's scheme, lowercased. Its port must equal the URL's port, or 443 for https and 80 otherwise when the URL has none. Its host must match the URL host ignoring case. A URL with no scheme never matches. When the predicate fails for a non-proxy credential, I clear the local pointer, and the existing user/password and auth-scheme settings then see no credential.

I considered doing this in the redirect-following code instead, by dropping the credential from the Load once the origin changes. That would lose it for a later hop that comes back to the original server. Deciding per hop from the hop's own URL is simpler and handles any chain of redirects.

This breaks an assumption in `headersComplete`. It treats the first 401 as curl's own digest round whenever the Load holds a credential whose space uses HTTP Digest. Once the credential can be withheld on a hop, that test would discard a real 401 from a foreign server that never received anything. So I'll record on the Load, in `beginHop`, whether this hop actually sent a digest credential (`digestSent`). The 401 skip then keys on that flag plus `headerBlocks == 1` instead of inferring it from the stored space.

The buffering change is separate but in the same area. `onWrite` appends each curl chunk to `l.pending` and flushes once it reaches `kFlushBytes`, so the buffer grows through repeated reallocations. Data now has a `reserve`, and `pending` is probably a Data. When `pending` is empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve what is still expected, capped at `kFlushBytes`. To know what is still expected, I count body bytes in a new `bodyBytes` field and reset it to zero on each "HTTP/" status line. That way an intermediate 401 or redirect body does not distort the figure for the final response. If the length is unknown, curl reports -1. That is never greater than `bodyBytes`, so nothing is reserved and behavior stays as today. The cap also keeps a large announced length from allocating more than one flush's worth.

A few edge cases need care. An explicit default port in the URL must match a space whose port is 443 or 80. Scheme and host case must not matter. Proxy credentials must keep going out on every hop, since `proxy` is computed before the origin check and exempted from it. For the reserve, `announced - bodyBytes` is only computed when positive, so the size cast cannot wrap.

Tests should cover several cases. A redirect from one origin to another must arrive without an Authorization header. A same-origin redirect must keep it, and so must a port-less URL against a space on 443. A proxy credential must still be sent after a cross-origin redirect. A digest credential, when redirected to a server that answers 401, must surface that 401 to the caller. On the body side, a large download with a known Content-Length, and one that is chunked, must both arrive byte-for-byte intact.